When a change of screen mode makes the view's window anew without a window manager, the OpenGL context is new too. The renderer keeps using display list ids from the old context, so molecules, test objects, axes, background and primitives draw wrong or not at all. The renderer should rebuild its cached lists in the new context so the scene appears correctly.

The renderer caches several kinds of compiled display lists: molecule lists, the test object's list (test_dlist, dropped by vok_remove_test_lists), the axes, the background and the primitives. Each is kept by id and called again on later draws. Nothing tells these caches that the context has changed. In a context that shares with the old one, the stale lists are never freed. In an unshared one, the old ids name nothing yet. I want a single entry point that drops every list the renderer keeps so each one is compiled again on its next use. It calls remove_molecule_lists(-1), vok_remove_test_lists, vok_axes_delete, vok_delete_background and vok_delete_primitives.

The view's draw is the place to notice the change. It compares context() with the last context it saw and calls this before anything is drawn, and it skips the very first context. A per-kind reset scattered through callers would be easy to get incomplete, so I keep one call. vok_remove_test_lists also asks for a redraw. That request probably lands inside the draw, and the flush guard there has to absorb it.

A test should recreate the window and check that the molecules, the test object, the axes, the background and the primitives all draw again.